The shared test helper that builds the blank record for each data file is long-winded. It has three small byte-writing helpers and a separate hand-written branch per file. That makes the actual record layouts hard to compare at a glance, and more code has to be kept right. The scratch-folder helper also carries an accessor that the tests probably do not need. I want the helper trimmed so each file's blank-record layout reads as a compact, checkable description. The bytes it produces must not change, unknown file names must still be rejected, and the tests that rely on it must keep passing.

Today `blank_record_bytes` picks one branch per file name and writes the record through `put_le32`, `put_text` and `put_blank_date`. Each file gets its own sequence of calls. Some calls write the key, some write int32 zeros, some write 12- or 20-byte texts holding "x" padded with zero bytes, and some write the date 1999, 1, 1 as three little-endian int32 values. An unrecognised name throws `std::invalid_argument("not a data file")`. The logic is correct, but it is spread over about fifty lines and three single-use helpers. The field order for each file only becomes clear by reading every branch.

I want to express each layout as a short string of field codes: k for the key, i for an int32 zero, t for a 12-byte text, T for a 20-byte text, and d for the date. One loop can then emit the bytes. Transcribing the branches gives "Tkiiiii" for catalogmov.txt, "ktttdiii" for user.txt, "kdiii" for rentmovies.txt, "ikid" for reservedmov.txt (client, movie key, callnotice) and "kiid" for ressavmov.txt. I considered keeping the helper functions and just shortening the branches. But the helpers exist only to serve this one function, so a local lambda for the 32-bit write is enough. The text case becomes one 'x' followed by 19 or 11 zero bytes, which is exactly what `put_text("x", width)` produced. The comment above the function should spell out the code letters, so the layout strings stay readable.

For edge cases, the key may be -1 for a deleted slot. The old code cast it to uint32 before shifting, and I keep that cast, so it still comes out as four 0xFF bytes. The empty-layout check must run before any bytes are built, so unknown names still throw the same exception. Record lengths must stay 44, 64, 28, 24 and 24 bytes. Working them out from the codes gives those values, assuming 4 bytes per k or i, 12 per d, and 12 or 20 per text.

Alongside this, I drop `ScratchFolder::path()`, which looks unused. I still need to confirm that no test calls it before removing it. The other test files are being tidied in the same spirit. One drops its per-file record-size table and compares whole files against `empty_table_bytes` directly. That means this function's output now carries the size check implicitly.

Tests should pin down that every data file's blank record keeps its exact byte sequence for key 0 and key -1. The existing empty-file checks compare whole tables byte for byte, so they should cover this for key 0. They should also confirm that an unknown file name still throws `std::invalid_argument`.